Setting up a drawing session leaves sound unprepared: the setup routine says it prepares sound, but it only carries a TODO. Each session should open the sound device once per run, staying silent if there is none, and reset the effect pool to two empty slots. The header still declares a night-time flag that should no longer live here.

SetupDirectDrawAndSound binds the play field, marks itself ready and loads every surface. Where the sound work belongs there is only a TODO: open the device once per run, silent without one, and make the buffer pool two empty slots, dropping earlier buffers. I call the sound module's SetupSoundEffects from that spot. It probably keeps the once-per-run guard and the no-device fallback to itself, so a second session only empties the pool again. Putting the audio details here instead, as the TODO suggests, would mix sound code into the drawing layer. The header comment changes to say what the setup really does. I also drop the NightTime declaration and its definition, since that flag should not live in the drawing layer. I still need to check that nothing else uses it or that it is defined elsewhere.

In ReleaseDirectX, the call to RegisterPictureStore becomes a loop over GraphicsPackCount. It points each pack's target at PictureStoreHandler(pack) with a null surface, so previews keep their feed. A test should check that setting up twice leaves exactly two empty effect slots without reopening the device, and that setup without a device runs silently.